A few lines in the anchor placement code run past the project's column limit, chiefly the PlaceAxis signature and the two PlaceAxis calls in AnchorSet::Place. They stand out in review and would be rewrapped by any formatter run, which makes unrelated diffs noisy. Please rewrap them to fit the limit without changing behaviour.

PlaceAxis computes a start and length for one axis from whether the near and far edges are anchored, the two distances, the stored centre, and the control's and parent's lengths. AnchorSet::Place calls it once for x and width and once for y and height, then builds the QRect. The logic is fine. The problem is layout. The signature's first line, and both call sites packed onto two long lines each, exceed the width the rest of the file keeps to. The exact limit is probably set in the project's formatter config, and I should check it rather than guess. The new wrapping should match what the formatter itself would produce, so a later format run leaves it alone.

For the signature, I move farDistance down to the continuation line, aligned under the opening parenthesis. For the two calls, I break after the `=` of each structured binding and indent the PlaceAxis call on its own line, with the arguments aligned under its parenthesis. That keeps each line short enough without splitting the argument list awkwardly. No tokens change, so behaviour and the argument order stay the same, and no test is needed beyond the existing build. It is worth confirming that running the formatter afterwards produces no further change in this file.